The serial, parallel, USB and printer sequence tests each keep their own copy of the expected prompt strings (printer not found, send data, get setting) and their own Asked() helper. The copies can drift apart. Each string and the helper should be defined once and shared by all these tests.

Right now the serial sequence test declares its own constexpr kNotFound, kSendQ and kGetQ strings. It also has an Asked() member that walks prompt_.AskedSoFar() and builds "title: text" strings. The parallel test has the same copies, the USB test has a subset, and the printer sequence test repeats Asked(). If a dialog message changes, every copy has to be edited by hand, and a missed one makes a test check the wrong text.

The shared test header already holds helpers like LoadModel in pelmora::update::test, so I'll move the three strings there as inline constexpr. I'll add a free AskedTexts(const CScriptedPrompt&) there too, which means the header needs to include scripted_prompt.h and <vector>. Each fixture then pulls the strings in with using declarations and keeps a one-line Asked() that forwards to AskedTexts, so the test bodies stay unchanged. The format must stay exactly "title: text" and the message texts must not change. Otherwise the existing InOrder and equality checks in the tests start failing, and they already pin that down.